Each host event the machine can receive has its own public entry point on the virtual machine: draw, systemTimer, pointerEvent, orientationChanged, exitEvent, foregroundEvent and backgroundEvent. Each one hand-codes whether the application object must be present, which argument is a reference, and whether the call runs at once or is queued. Those rules sit in separate places from the method signatures the machine looks up, so adding or changing an event means editing several spots that can drift apart. Hosts should have one uniform way to deliver any event, driven by a single description of each event.

Right now the header declares an EventHandle enum, and the source keeps a separate kEventSignatures table that pairs each handle with the signature lookUpEventHandles resolves. On top of those, each host event has a one-off wrapper. draw checks applicationObject and calls immediately. pointerEvent checks applicationObject, casts four ints and queues. systemTimer and orientationChanged pass a listener with depth 1 and no application check. All of them funnel into the private hostEvent, which gets its arguments, depths and a queued flag from the caller. Which receiver an event has and how it is delivered is therefore spread across seven functions and never stated next to the signature.

I want one table, kMachineMethods in MachineMethods.h, that holds per handle the signature, the receiver kind and the delivery mode. The EventHandle enum moves there as well. The VM header then includes that header and replaces the wrappers and hostEvent with a single public deliverEvent(which, values). It looks up the row. For an Application receiver it returns if applicationObject is 0, otherwise it pushes the object first with depth 1. For a Listener receiver the first value gets depth 1, and every other value gets depth 0. It then queues or calls according to the row. I'm taking an initializer_list, not a vector, so call sites stay short, as in deliverEvent(EHandleForeground, {}). lookUpEventHandles simply walks eventHandles by index into kMachineMethods, so that table must be in enum order.

Some handles, such as global init, main and the throw helpers, are called by the machine itself and are not host events. Their row marks delivery as Machine, and deliverEvent asserts the host never passes one of those. The behaviour has to match the old wrappers. draw stays immediate and pointer, orientation, exit, foreground and background stay queued. Whether systemTimer's old immediate call is preserved depends on its row. A handle below 0 still means the method is missing, and the call is skipped before any check on the application object.

Callers need updating: MainView's foreground/background toggle, Timer::timeout, and probably the canvas, pointer and orientation code elsewhere. The existing RunWrapper tests should switch to deliverEvent and keep their current assertions. The pointer event does nothing while the application object is null and logs once it is set. A missing foreground method is a no-op. A pointer event that arrives during a running call is queued, while a re-entrant callMethod is fatal.